The project's C++ sources do not follow one consistent layout. Some lines run past the column limit, and some short constructs are wrapped when they would fit on one line. Reformat everything to the project's standard style so the source reads uniformly and formatter checks stop flagging it. Behaviour must not change.

In FillSettings, the loop that writes team class names calls settings.PutValue with the row s::kTeamModeFirstRow + k - 1, the column setup::TeamModeColumn(g + 1), and ClassName(spec.grades[g].name, k). All of that sits on one line, and the line runs past the column limit the other sources follow. The neighbouring files have the same mix of problems: lines that are too long, short ternary-like if/else chains written on one line, and constructor initialisers that are split across lines when they would fit. The consistent fix is to run the project's formatter over the whole tree rather than fix single spots by hand.

For this call I break after the column argument and align ClassName under the first argument. The loop bounds (g < 2, k from 1 to teams) and the else branch that clears kTeamModeFlag stay exactly as they are. This is whitespace only, so no new test applies. The existing tests that read the team names in both modes should still pass unchanged, and a formatter check should then come back clean.